The console front's event output is hard to parse. Balloons print title and text joined by ": ", so a title or text that contains a colon cannot be split apart reliably. The service's verdicts on the account and the link do not appear in the output at all. Scripts reading this output need every event as tab-separated fields, and they need the verdicts reported as they happen.

Right now ConsolePrompts prints each event through PrintEvent as a kind, a tab, then a flattened string. Message boxes carry one field, so that works. A balloon glues title and text with ": ", and a reader can't tell that separator from a colon inside either part. I'll join them with a tab instead, which keeps balloon lines consistent with the kind<TAB>rest format already used. I'll also write the field layout of both kinds in the class comment. PrintEvent flattens its text before printing, so it probably collapses newlines. I still need to check whether it does anything to tabs, because the separator I add has to survive it.

The verdicts go through a new callback on Supervision. ClientSession hooks it to print "verdict" lines, and "reminder" carries its days as a tab-separated field. That means endLink and its callers have to pass the verdict name along. Tests should pin down the exact balloon line, with a tab between title and text, and one verdict line per kind.